With many voices sounding, the poly footage path costs more than it should. Every block, each voice plans its footage reads again and fills its own reads one after another. A chord therefore jumps back and forth between saw tables, and work that is identical from block to block is repeated. The goal is to make full chords with all footages cheaper to render. The output must stay exactly the same as on the other render paths, including when footages, volumes, tuning or pulse width change while notes are held.

Right now `FootageCache::Render` runs once per voice from `PolyVoice::RenderSources`, after that voice has built its `FootagePlan` from both banks. Each read maps to a fixed place, keyed by bank, semitone, shift and pulse, and that place has a fixed slot in `data_`. If the entry carries this block's stamp and the same table, the read is reused. Otherwise `kernels.read` fills the slot on the spot. Shifts past `kShifts` go to scratch slots after `kEntries`. Sharing works, but the reads follow voice order. Each voice touches several saw tables, so over a whole chord the tables are visited in an interleaved order, and a table is probably reloaded many times per block. The plans are also rebuilt every block even when nothing they depend on has changed.

My plan is to split the work into phases. `Request` takes one voice's plan and resolves each read either to a shared slot or to a newly allocated one. It records the read's parameters as pending and links that slot into a per-table list through `first_`. It fills a per-voice `FootageSum` with array pointers and weights. `ReadPending` then walks the lists table by table, so each table is read in one run. Each voice's `RenderSources` only calls `kernels.sum` on its `FootageSum`. The engine does the planning before the voice loop. It compares a small layout record (each bank's volume, footage, whether the pulse offset is nonzero, and level, plus each voice slot's note or -1) with the record from the last replanning. If the two match, it calls `Restart`, which refreshes only start phase, step and pulse offset from the banks. If they differ, it calls `NextBlock` and requests every active voice again.

I could keep the fixed slot per place and simply delay the reads. But a place can hold a different table within one block, at the lowest notes where tables are clamped. The old code just overwrote the slot, which was fine because the first voice had already summed. With deferred reads, that would corrupt the first voice. So slots are now allocated as needed. A read that finds its place already taken this block by another table gets its own slot and leaves the entry alone. `Reset` therefore takes the voice count and sizes storage for the worst case: `voices * 2 * kMaxReads` slots, each of `stride_`.

There are edge cases. If more plans arrive than `Reset` allowed for, `Request` clears that voice's count and pins `used_` to `slots_`, so the voice goes silent instead of writing past the end. Shifts of `kShifts` or more still get no shared entry. Pulse offsets matter for `Restart`. It recomputes the offset from the bank for pulse reads. But a pulse width that switches pulses fully off or on changes the reads themselves, which is why pulse-on is part of the layout. Tuning probably changes only phase and increment, so it goes through `Restart`. I should check that nothing else feeding `Plan` is left out of the layout.

Other things have to change with it. The engine needs `footage_sums_` and `footage_layout_`. `Engine::Reset` must invalidate the layout and pass `kMaxVoices`. A static assertion should tie the layout's voice count to `kMaxVoices`. `VoiceScratch` now carries a `FootageSum` pointer instead of the cache. The `saw_tables` header is probably needed through the cache's own header now.

For testing, the render-path comparison should hold a 61-note chord while parameters change during it: a footage turned off and back on, bank volumes moved including to zero, tuning shifted, and pulse width pushed near full and back. This covers both the replanning path and the restart path across rates and block sizes. Any stale plan, or a pulse offset left unrefreshed, would then show up as a difference from the reference path.